The engine headers are laid out inconsistently. Project includes such as "engine/pattern_data.h" come after the standard library includes, and trailing comments on struct fields are padded to a wide column. Bring the headers into one consistent style so later diffs stay small. There should be no behavioural change.

In this header, "engine/pattern_data.h" currently sits below the block of standard headers (cstddef, cstdint, functional, string, variant). The same ordering appears in the sibling headers that pull in "engine/real.h" and "engine/palette.h". The trailing comments on GenerationResult's shadeLabel and tooManyShades are aligned with extra spaces. This looks like the output of a formatter that groups project headers last. I want the project header first, set apart by a blank line, then the system headers. Listing our own header first also tends to show whether engine headers are self-contained. It is probably also how a clang-format include-category setup would order them, which is likely what makes the file change along with the others.

This is purely cosmetic. No declarations, field defaults or the kTooManyShadesWarning text change. I only shrink the comment padding, keeping the two comments aligned at a narrower column. Nothing new needs a test. The existing build is the real check that every header still compiles in its new include order. Other engine headers still need a look so the style is applied uniformly.